The anchor marks for a sequence take one byte per position. For whole chromosomes that costs as much memory as the sequence text itself, on top of everything else the searches hold. The marks only record whether a position is free or inside an accepted repeat, so they should take far less memory. Search results must stay exactly the same.

Right now CAnchorSeq allocates a char buffer of seq_length + 3 bytes. It fills seq_length + 2 of them with 'a', points marks one byte in so that marks[-1] and marks[seq_length] act as sentinels, and NUL-terminates the buffer. Each mark is binary, so I'll store it as one bit in a std::vector<uint64_t>, with a set bit meaning free. Bit i holds position i - 1, which keeps both sentinels inside the vector. reset_all assigns (seq_length + 2 + 63) / 64 words of all ones. The spare high bits of the last word are then set too, which probably does no harm because MarkView is bounded to -1 .. seq_length + 1. The vector frees itself, so the destructor goes away, and copying stays deleted.

MarkView has to read and write bits instead of chars, so scan_unit_length and exact_search_2 pass free_bits.data(). That code, and anything else that touches marks or buffer directly, still needs a look. The oracle engine must not change behaviour, so it gets its own char-based CAnchorSeq with the old layout. Tests should pin down that the oracle and production give identical records, including marks next to the sentinels and at word boundaries such as lengths 62 to 65.